Reports turn to a landscape page far too readily. Today any table whose content would not sit on one line across an upright A4 page forces the whole report sideways, even when its cells could simply wrap between words; the data summary is one such report. I want reports to stay upright unless a table truly cannot fit there even with its cells wrapped between words, such as a grid of many numbers. Upright pages read and print better.

ReportPageLayout compares the portrait paint width, in layout pixels at kLayoutDpi, with NaturalTableWidth. That function switches the default text option to NoWrap, sets a 100000-wide page and takes the widest root-frame bounding rect. So it measures every table as if no cell could ever break. That is too strict: a table with prose in its cells looks enormous even though it would sit fine upright once wrapped. I could count columns or cap cell text, but the document layout already knows the answer if I ask differently. I will turn on WordWrap and give it a page width of 1, so each column probably shrinks to its longest unbreakable word, and the frame width becomes the least width the table can take. A cell holding one long token still cannot shrink below that token, which is right. I will also save the whole default text option and put it back afterwards, not just the wrap mode.

The header comment on ReportPageLayout has to describe the new rule. In the test, the data summary no longer serves as the wide case, since it probably now stays upright. So I build a grid table with fourteen "1234.567" values per row over two rows. It must come out landscape, and pdfinfo must report 842 x 595. The structure report stays portrait. The words of the data PDF must lie within 595 minus the 15 mm right margin.